Writing a report reopens and appends to the file once for every line, which is slow for large calendars. The report should be written through a file held open from heading to closing rows. Output bytes must not change, and write failures must still raise input/output errors, including failures that only surface when the report is closed.

Today WriteReport checks the report marker and throws kIoFileNotOpenForOutput if the report is not open. It then calls platform.files.append with the path for each piece, so every line costs an open, a write and a close. Each table row is also first assembled by ReportRow into a temporary string. I will keep a platform::OutputFile in ReportState next to the path. All writes will go through one helper that checks both the marker and the handle and turns a failed write into kIoDiskWriteError. A new WriteReportRow will stream the label, value and CR LF piece by piece rather than building the row first. Its callers in the event and attendee blocks switch to it. ReportRow stays declared.

The catch is buffering. A write can now succeed and only fail later, when the buffer flushes or the descriptor closes. So CloseReport has to check the result of close and raise an input/output error, and its comment should say so.

The fake file system needs openOutput, with a handle that fails at close when its path is unwritable. Tests should pin down three things: a path made unwritable after opening produces the error at close, rows are byte-identical to the old output, and writing without an open report still gives file-not-open.